Two things in the GAL device update and factory restore paths need pinning down. First, the image size a release declares under its `[IMG]` section is trusted as given. A size larger than the device's 256 MiB external flash, or one that is not a number, should be refused and read as zero, so we never try to write more than the flash holds. Second, a factory restore started while the device is on its drive should remove only its own IAP row from the device list, and only once, in IAP mode. The model's own row must stay.

In release.ini, the image size sits in the `[IMG]` section as `Size=` in KiB. `getImageMetaInfo` turns it into a byte count in `imageSize`, an int. As far as I can tell, that value is only multiplied out, with no check against what the external flash can hold. That flash is 256 MiB, which is 262144 KiB. A value of 2097151 KiB still fits in an int after multiplying by 1024, so an int overflow check alone would let it through. The bound has to be the flash itself. A size of exactly 262144 KiB is the whole flash and must be accepted as 256 * 1024 * 1024 bytes. Anything above it, even by one KiB, must come back as 0. Text that does not parse as a number must also come back as 0, so the caller treats it like a missing image rather than a huge one.

I'll put the check where the value is parsed, not where it is used. Then every reader of `imageSize` sees a value that is either zero or fits the flash. The error path stays the one callers already handle for a missing size. The test runs a small case table through one device in IAP mode. It rewrites release.ini before each case and uses `SCOPED_TRACE` so a failing case names itself. It covers the exact boundary, one KiB past it, a value near the int limit, and a non-number.

The second concern is the two-phase restore. In the first call to `_restoreFactory`, the device is still a plain drive. It should write update.ini to the drive root and put an IAP row in front of the model's own row, so the device list goes from one row to two. The second call happens after the device has rebooted into IAP mode and a SCSI service is attached. It should write the internal and external images, which the test sees as recorded SCSI commands. Then it should drop just the IAP row. I suspect the cleanup currently matches too broadly or runs on both the success path and a later path. Either way it can take the model's row with it, and the list empties. That needs a look in the restore code.

The fix should remove the row that was added, identified as that row, and do it in exactly one place in the second phase. The model row keeps its "TARVEX" match string. So the test asserts the count drops back to one and the remaining row's `matchString` is still "TARVEX". The failure message should say outright that the model's own row was lost.

For the restore test I need a small restore folder with release.ini, the internal image, and the ExData image. I also need a `RecordingRows` seeded with the Kavel21 row, and a device that has loaded its info from the drive. Checking `QFileInfo::exists` on update.ini needs the extra include.